Pipe reads report their error codes through a separate set of constants and an `unsigned long` out-parameter, kept only in the pipe helpers. That duplicates the framework's own last-error codes, and the type's width varies by platform. Pipe reads should report the same codes, under the same names and with a fixed 32-bit type, that the rest of the framework uses.

Right now the pipe header defines its own success, broken-pipe and more-data codes as `unsigned long` values 0, 109 and 234. Its comment says these are "the values the framework expects." `readPipe` fills an `unsigned long` error: success when bytes came back, broken pipe when `read` returns 0 or fails with something other than EINTR. `ShutdownHelper::listenForServiceEnd` keeps looping only on success or more-data. Keeping a second copy of these values next to the framework's last-error definitions invites drift. `unsigned long` is also 64 bits on LP64 targets, which probably does not match the framework's error type.

I plan to drop the local constants and have the pipe header include the framework's lasterror header. It probably provides ERROR_SUCCESS, ERROR_BROKEN_PIPE and ERROR_MORE_DATA in `Platform`; I should confirm that, and confirm their type is `std::uint32_t`. That beats re-typing the local constants, because it leaves one source of truth. `readPipe`'s signature and its comment, `ShutdownHelper` and the test's `readOnce` helper all need the new type and names. Any other caller of `readPipe` still needs a look. The read logic itself, including the EINTR retry, stays as it is.

In the tests, `QCOMPARE` needs both sides to have the same type, so the local `error` variables must become `std::uint32_t` too. The tests should still check three things: a successful chunked read reports success, a read after the launcher closes its end returns nothing with broken pipe, and NUL bytes pass through.